When a task file that must be UTF-8 is not, the failure says "not valid UTF-8 (byte N)". N is a raw byte offset that also counts the byte-order mark, and the message is always in English. A teacher cannot find that spot in an editor. The message should give the line and column of the first bad byte, counted as an editor counts them, and it should appear in the installed translation like the other failures.

Today DecodeUtf8 takes the body after the byte-order mark. It gets the offset of the first bad byte from DecodeWellFormedUtf8, adds markSize, and throws an English Failure with that number. To give a line and column, I plan a small helper, PlaceOfByte, declared in the header next to FirstInvalidUtf8Byte. It counts lines in the bytes before the offset, treating CR LF, a lone CR and a lone LF each as one break, and checks for CR LF so that a CR LF pair counts once. The column is the UTF-16 length of the decoded tail of the last line plus one, so Cyrillic text counts by characters and not by bytes. The bytes before the offset are well-formed, so decoding them is exact.

I count within the body after the mark, so markSize is no longer needed in DecodeUtf8. The message goes through TranslatedText with QT_TRANSLATE_NOOP under "Failures". The header comment needs updating. The existing tests expecting "byte N" need new expected text. Tests should pin the first-line case (column 3 for "ok" followed by a bad byte) and a later line with mixed breaks and Cyrillic (line 3, column 4).